Search helper threads always run at a lower OS priority than the main search, even when each thread has a processor of its own. On a machine with enough cores, other programs can then starve the helpers, which weakens multi-threaded search and makes node counts uneven. Helpers should drop their priority only when there are more search threads than processors, and otherwise run at the main search's priority. Separately, a fatal exit must not tear down the thread pool while helpers are still waiting on it.

Today `HelperLoop` calls `platform::LowerThreadPriority(HELPER_NICE_STEPS)` unconditionally, because the main search alone reads "stop" and watches the clock and must not queue behind its helpers. That reasoning only holds when threads outnumber processors. So each `Worker` gets a `yielding` flag, set in `ResizeWorkers` when `threads` exceeds `std::thread::hardware_concurrency()`, and the loop lowers priority only when the flag is set. If `hardware_concurrency()` returns 0 because it cannot tell, the comparison marks every helper as yielding, which is the conservative old behaviour. When `threads` equals the processor count, helpers keep the main priority.

The tricky part is resizing. Currently `ResizeWorkers` joins helpers only when shrinking and otherwise appends new ones, so existing helpers keep whatever priority they started with. Because yielding now depends on the total count, going from 2 to 16 threads would leave the first helpers at full priority, and going back down would leave them lowered. Raising a thread's priority again probably needs privileges, so I don't try to adjust live threads. Instead, any change in count stops and joins all helpers with `Command::EXIT` and starts a new set. An unchanged count returns early so a repeated "setoption Threads" costs nothing.

I am also turning `Workers` into a heap object that is never freed. A static `Pool` is destroyed at exit, and on a fatal exit helpers may still be blocked on its condition variables. Destroying a condition variable with waiters is undefined. Leaking it avoids that. Priority is hard to test directly. The node-limit work in the search and poll code gets a test that runs "go nodes" with 1, 2 and 4 threads and checks that the reported total is at least the limit and at most one eighth above it. The stress and stop tests should still pass with the rebuilt helpers.